When a conversion was cut off and the file holding the rest of its new contents has since disappeared, the tool refuses the file with a message saying only that the remaining contents should have been waiting in that file, which no longer exists. The user is left stuck with no way forward. Often the file is actually complete, for example because another user's conversion finished it. The message should say so and give the exact command that removes the record of the cut-off conversion, so the refusal can be ended.

Right now, when `Untouched` finds `found.PendingGone()`, it returns `ErrorKind::kCutOffStuck` with a sentence that names the missing pending file and stops there. `TornSentence` already builds the command that forgets the note. It is `setfattr -x user.vorkelan.pending` on the file when `found.NoteEntry()` is empty, and otherwise `rm` (or `del` on Windows) of that note entry. That command is built inline in `TornSentence`, next to its own `mv`/`move /y` replacement command.

I'll move the forget command into a small helper, `ForgetCommand(found, file)`, that keeps the platform switch for the remove command, and have both `TornSentence` and the pending-gone branch call it. Two messages then can't drift apart on how a note is removed. Copying the ternary into `Untouched` would work, but the two copies would soon diverge. The replace command stays where it is, because only the torn case needs it. The new text is conditional: it says that *if* the file is whole anyway (say, finished by another user's conversion), the command removes the note. It must not suggest running it blindly.

Edge cases are the two kinds of note: an extended attribute versus an entry in a folder, and the Windows versus POSIX command word. Since notes can now also be found through a marked file beside the target, left by another user's state folder, I should probably check what `NoteEntry()` returns in that case so the command points at the right entry. Tests should check that the pending-gone message ends with the forget command for both note kinds, and that the torn message is unchanged.